When a user types a find text that Shift-JIS cannot represent, such as "é" or an emoji, the conversion turns that character into "?". The search then matches literal question marks in either pane, which it should not. When the find dialog opens again, it shows "?" in place of what the user typed. Such text should never match, and the dialog should keep showing it exactly as entered.

Today ToSjis passes the whole QString through SjisFromUtf8. It probably replaces any character with no Shift-JIS form by '?', so the search looks for question marks. FromSjis converts back with Utf8FromSjis, so the stored text comes back as "?". I don't want to make the search fail outright or widen the whole search to Unicode. Instead I'll convert one character at a time, keeping a surrogate pair together. If a character that is not itself "?" produces a '?', I keep its UTF-8 bytes between two '\n' bytes. No line in either pane contains a line feed, so that text can never match. FromSjis then splits on those line feeds: it converts the outer runs from Shift-JIS and reads the part between each pair as UTF-8, so the typed text comes back unchanged.

Edge cases are a typed '?', which must still be found, and an emoji after '?'. If the text ends with an unmatched line feed, the rest is treated as UTF-8. The test should cover "é", "café" and "?😀" on both panes. Each should give the not-found message, and reopening the dialog should show the text as typed. "caf?" should still be found.